The editor's test suite has grown many narrow, single-behaviour tests that add upkeep without much extra confidence. I want it trimmed to the cases that matter most, so it stays quick to read and cheap to maintain. No behaviour of the editor itself should change.

In the canvas keyboard tests, ArrowsWithoutSelectionDoNothing places a rectangle without selecting it and records undoCount(). It then sends Qt::Key_Left and checks that no undo entry appears. The parameterised Nudge suite just above already exercises arrow keys on a selection at several view sizes and scales. This extra case only guards the no-selection path, which is a small edge with a simple guard. I am dropping it as part of a wider pruning. That pruning also removes one case each from the crop draft, move and editor window tests and two from the draw tests. It folds the separate editing-key checks into the VirtualKeyCodes tool-key table, and the DesignIcon check goes with its include.

I am deliberately not rewriting these cases into shared helpers. The aim is fewer tests, not reshaped ones. The surrounding tests, including Nudge and PasteAddsTheClipboardImageAsASticker, stay as they are. The trade-off is that arrows with no selection lose direct coverage. I still need to check whether another test covers that path, and accept the gap if not. I also need to confirm that the fixture helpers the removed test used, such as rectangleAt, place and undoCount, are still used elsewhere. Otherwise a build with unused-symbol warnings treated as errors could complain.